Today every setting changed from the clock's keys, menu or tray, and every setting changed in the Options window, is written straight into a plain settings struct. Whoever changed it then has to remember to tell the clock and to ask for a save. The Options window reaches into the clock window to switch twelve-hour display, so the two are tightly bound, and a change made in one place can be missed in another. What I want is for settings to announce their own changes, with the clock simply showing them. I also want skins and sound packs dropped onto the clock to be installed.

ClockWindow holds a Settings& and writes into it. setTwelveHour(bool) stores twelveHour, re-places the Tyme time, ticks, and emits settingsChanged. A private setLocked does the same for the lock. start() reads m_settings.onTop and lockPosition directly. activateSkin emits skinActivated itself. The Options window takes a ClockWindow& so it can call setTwelveHour. So the clock window writes settings, decides when they are worth saving, and is the only way other code can change twelve-hour display. That is the coupling I want gone.

I plan to move to a UserSettings class that is read through operator-> and changed through its own interface. It probably also signals when a value changes. The clock window then stops writing settings. setTwelveHour becomes showTwelveHour(), which only re-places the time and ticks. The old setLocked becomes showLock(), which only sets the visibility of the UnlockPosition action from lockPosition. start() calls showLock() instead of repeating that line. The settingsChanged signal goes, since saving follows from the settings themselves. Commands from keys, menu and tray that change a setting now go through UserSettings; the class comment should say so. Whoever wires UserSettings' change notices to showTwelveHour and showLock has to be set up in the application code, and that still needs a look. I considered keeping a setter on the window that forwards to settings, but it would leave the Options window depending on ClockWindow, which it no longer needs to.

skinActivated stops being emitted inside activateSkin. Its comment now covers a skin chosen by the user or picked at random on the hour, so the emit probably moves to those callers. I need to check both paths still emit exactly once, and that activateSkin during start-up doesn't lose a notification that other windows relied on. Drops: the window accepts drops and emits filesDropped with the paths, leaving installation to whoever listens. I also move the outline check in apply() out from under update.background so a change of device-pixel ratio reshapes the window.

Tests should pin down a few things. Toggling twelve-hour display in settings moves a Tyme skin's time. Locking shows the unlock action, and unlocking hides it. A drag carrying file URLs is accepted and emits filesDropped with the same local paths.